Tests and screenshot tools fake a login by writing directly into the global program state, filling status-panel fields by hand and calling the shared menu routine. That skips the real login path, so tests can drift from actual behaviour. Logging in should happen through the main window itself.

Right now this tool's main() loads the window, then sets programState().loginMode to LoginMode(1), pokes the student number and name into the StatusPanel, and calls setmenus(window). The other tests do the same and sometimes enable menu items by hand afterwards. That copies the effects of a login instead of running it. Since the window now keeps its own session and no longer needs the program_state and shared_routines globals, these call sites have to move to the window's own entry points. I considered keeping a small test helper that reproduces the old steps, but it would go stale the same way.

So I call window.newLoginDialog(LoginMode::Practice) and then window.showLogin with a LoginResult holding "2024001", "张三" and the caption "练习登录". The real post-login code then sets the panel and the menus. The includes change to login/login_dialog.h. Probably the captured screens should still show the same student fields and the same enabled menus as before, and that is what to compare.